Building each graph finding's message does several string allocations, because it chains string concatenations. A big model's check can produce hundreds of findings, so that adds up. Build each message with a single allocation, and keep the text exactly as it is now: rule prefix, node number, a colon, the record name, then the rule suffix.

Right now GraphFindings loops over the nodes and over GraphRules(). For every rule that holds, it builds the message as rule.Before + std::to_string(n) + ":" + rec.Name + rule.After. That creates a temporary for the number and probably reallocates as the chain grows. With hundreds of findings on a large model, this is avoidable churn. I want a small helper in the anonymous namespace that formats the node with std::to_chars into a stack buffer. It then reserves the exact total length and appends the pieces once. This needs <charconv>. A stringstream or std::format would be tidier to read, but neither guarantees a single allocation, and the explicit reserve does.

The buffer has 12 chars, which is enough for any 32-bit int including the minus sign, so to_chars cannot fail here. I take the name as a string_view, so it works for any type of rec.Name that converts to std::string_view. A test should pin the exact message for a node that triggers a rule, including a multi-digit node number and an empty name, so the output stays identical to before.